The database backup copy is written like any saved file. If a symbolic link stands at the backup's name, the whole database is written into whatever file the link points to. An existing backup keeps whatever permissions it had, and the backup folder is created with default permissions. When a backup fails, the message gives no cause. A backup, and any similar copy of a secret, should be readable by its owner only from the first byte. It should replace a link at its name rather than write through it. A failure should say why.

WriteThroughTemporary publishes a flushed temporary file in one of two ways. Replace renames it over the target. As the enum's comment puts it, it goes "through a link, keeping its mode", so the content lands wherever a link at the name leads and takes that file's permissions. CreateOnly only ever creates the name. Backups go through the Replace path via SaveBytesToFile. That is right for a database the user saves in place, but wrong for a copy of the whole database in a folder that someone else might have prepared. What I need is a third way: replace the name itself, as a private file.

I am adding ReplacePrivately and exposing it as SaveBytesToPrivateFile, with the same optional beforeReplace checkpoint. In the early check it lstats the target. Only if a regular file stands there and access says the user may not write it does it refuse, with the same FileCreateError "Cannot open file … for writing." text the other path gives. A missing name passes. So does a link, since the rename replaces the link and leaves the file it points to alone. The publishing step now renames for every mode except CreateOnly, so ReplacePrivately shares the rename and its FileReplaceError. The claim that the temporary file starts at 0600 and keeps that mode in this mode needs a look at how the temporary file is created and where Replace copies the old mode. ReplacePrivately must skip that copying.

MakeBackupCopy then switches to the new call. It creates the backup folder with mode 0700 only when the folder is new, and checks that the folder is a directory and writable. It also returns the underlying cause, with the bracketed failure class trimmed off. Tests should pin down several things. A planted link is replaced, and its victim keeps its content and mode 0644. The backup ends up 0600 and the new folder 0700. A file named like the folder, or a folder that is not writable, fails with the cause. The old message for a missing source now carries the load error.